The library window tests set up their own fixture by hand. That fixture holds the temp dir, fake prompts, app controller and document controller, and it has its own teardown that marks every window clean and closes them all. It also selects table rows with raw selection-model calls, and it compares bank bytes with a local lambda. The app's document tests already carry the same fixture, and the bank view tests carry the same row selection and drop helpers. Each copy can drift from the others. The library tests should build on the shared test setup and helpers, so all the GUI tests set up and tear down the same way.

Today LibraryWindowTest derives from the plain gtest fixture and declares dir, prompts, an AppController and a DocumentController itself. Its TearDown walks controller.windows(), calls setClean on each undo stack, expects closeAllDocuments to finish true, and then flushes deferred deletes. That is the same thing test::closeAllUnasked already does in the shared app test support header. The document tests have an identical WithWindows template, parameterised on the prompts type. So the library fixture is a third copy of one pattern.

I'll move WithWindows into the shared support header, under the test namespace, with its TearDown calling closeAllUnasked. That header then needs AppController.h and TempDir.h, so the library test can drop its own AppController include. LibraryWindowTest becomes test::WithWindows<test::FakePrompts> and keeps only waitForRefresh and its row-text helper. The members keep the names dir, prompts, appController and controller, so the test bodies don't change. The document tests switch to the shared template as well.

The row selection in the copy test clears the selection and then selects rows 0 and 3 whole. The bank view tests do the same thing in a member of ShownBank. I'll make it a free selectRows that takes a QAbstractItemView, so it serves both the library table and TableView. The drop helper moves into the shared header too, since the bank view and document tests both send enter, move and drop by hand. For bytes, the lambda that calls syxData on a copied bank should give way to test::fileContent on the document. I still need to check that this helper exists in the fixtures and returns the same bytes. Otherwise "before" and "after" may no longer compare like for like.

The test should still pin down the same behaviour. Rows 0 and 3 copied and pasted at 10 give "Hall   " and "hall2  " at 10 and 11, with the undo text "Paste 2 Patches". One undo must restore the file bytes exactly. Teardown must still close every window without a prompt, and it must still expect closeAllDocuments to report true.